Every toggleable menu command in our views, documents and frames is registered twice in the constructor: once for its command handler and once more, under the same ID, for the handler that checks or greys the item. In the wave view alone this means eight pairs of near-identical lines. Repeating the ID makes the constructors noisy, and nothing stops someone from misspelling it on one of the two lines or forgetting the update half. We want each command and its update handler to be registered together in one statement, naming the ID once, with no change in behaviour.

Today the CKWaveView constructor maps IDC_WAVE_VIEW_PLAY with MapCommand alone. It then registers eight toggles, ID_PHYSICAL_UNITS through ID_SHOW_SPIN, as pairs: MapCommand with a member like OnPhysicalUnits, then MapUpdate with the matching OnUpdatePhysicalUnits. The base class template keeps the update handlers in m_updates keyed by nID and the command handlers in m_handlers. The same pattern repeats in CVornelFrame, CGlissarFrame, CGlissarDoc, CVornelDoc, CTembrixView, CKWaveFilmView, the spectrum views and KMenuOwner. The ID appears twice per toggle, so the two halves can drift apart silently.

I'll add a small protected template next to MapCommand and MapUpdate in the base. It takes the ID, a plain void member command handler and a CCmdUI* update handler, and calls the two existing functions. It is built from them, so the std::function wrappers and the way they are stored stay exactly as they are. I'll give it a one-line comment saying that most commands come with a handler that checks or greys their item. A macro in the style of MFC message maps would also work, but the project has already moved to typed member-pointer templates. A template keeps deduction of T and type checking on both pointers.

I only fold pairs where the command handler takes no arguments. The ranged cases, such as OnAmplRange and OnSlope, go through MapCommandWithId with separate MapUpdate calls. They stay as they are, because the new helper's signature takes void (T::*)() and would not fit them. Commands with no update handler, like OnPlay, OnCalculateSpectra and ID_GLISSAR_SET_SIGMA_FR, keep plain MapCommand. KMenuOwner's ID_MODE has only an update handler and keeps MapUpdate. CTembrixView also maps ID_FILE_PRINT to members of CView. I leave those calls untouched rather than check how T is deduced for base-class members.

T is deduced from both member pointers, so the two must name the same class. In every pair I convert, both handlers are declared on the owning class, so that holds. Where one handler is inherited, deduction could conflict and the call would fail to compile. That case would need the explicit two-call form. The order of registration within a constructor also stays the same, though the maps are keyed, so order should not matter anyway.

The behaviour should be identical: each ID ends up with the same command and update entries as before. A useful check is a test that constructs a view, sends a CCmdUI update and a command for ID_SHOW_DURATION or a similar toggle, and asserts that the update handler set the check state and the command flipped it. A build is the main guard here, since a mismatched signature fails at compile time.